When the player presses C on the daily result, the game tells them at once whether the result line was copied. That works when the clipboard accepts text immediately. But a page running the game takes or refuses the copy only some time later, so the player can be told "copied" when the copy later fails. The player should be told only once the clipboard has actually answered, with the notice that matches the answer, and should never see a message that contradicts what happened.

At present `Menus::ResultKey` calls `plat_.SetClipboardText` with the daily result and turns its bool straight into `resultCopied` or `cannotCopy`. The flaw is the bool. A platform whose clipboard answers asynchronously cannot know the outcome at call time, so it has to guess. To cover that case the platform interface has to say "done", "failed" or "asked, answer pending", and it needs a way to hand over the pending answer later. The menus then keep a flag when the copy is only asked for, and check for the answer on each `Advance` before anything else. The notice is shown when the answer arrives. I'm not putting a callback into the platform, because polling fits how `Advance` already drives the menus.

For tests, the headless platform needs an option that makes its clipboard answer later. That answer arrives as a scripted input 10 ms after the copy, so the program's wait wakes on it. The existing copy case that expected a plain true now compares against the done value. The test runs `DailyRound`, and its constructor now also takes an optional clipboard answer that it sets on the fixture's options. The test plays the June 12 puzzle once with the copy taken and once with it refused.

The test should pin down four things. Exactly one clipboard write happens. The last notice is the one that matches the answer. That notice comes at least 10 ms after the copy, so it was told when the answer arrived, not when the key was pressed. And the opposite notice never appears at any point. Other platforms' `SetClipboardText` overrides still need updating to return the new result type.